When an internet radio stream breaks off in the middle of playback, the player gives up on it. A server that drops its listeners for a moment, for example during a restart or when a relay is full, leaves the user with a dead station until they press play again. Opening can also hang much too long across a playlist of silent entries, because each entry gets its own long wait. The player should rejoin a live stream that drops, a few times with growing pauses, and tell the user in the status line that it is reconnecting or that the stream is lost. A file that ends should still just end. Opening should give up within one overall time limit.

Today the backend treats every failure the same way. When libVLC reports an error, or the stream ends without having played, or the watchdog fires after m_openTimeoutMs, which is 15000, candidateFailed moves on to the next entry. Once the entries run out, the status becomes CannotOpen. Nothing separates "never started" from "played for an hour and then dropped". A live stream that dies after m_started is set either ends up in CannotOpen or ends, and a brief outage on the server's side costs the listener the station. There is also no ceiling on opening as a whole: a playlist of silent entries can cost a full watchdog period for each one.

I will split the two cases. The first is opening. A single budget timer, m_openBudget with kOpenBudgetMs of 12000, starts in open() and stops at the first full buffer. Separately, I shorten the per-entry watchdog to 8000, so one silent entry cannot eat the whole budget. The second case is a live stream that breaks after playing. Here I remember the address, pause, and open that same address again directly, using the pauses in kRejoinPausesMs, which are 1, 2 and 4 seconds. The status shows Reconnecting with the attempt number, and ends as Lost when the last try fails. I do not want to go back through the resolver, because it would re-fetch and re-expand a playlist address. Retrying the address that actually played is cheaper and more likely to work. A fixed schedule is predictable, and it stops after seven seconds of pauses instead of hammering the server. If a rejoined stream then plays for kSteadyPlayMs, it earns its tries back, so a flaky station that drops once an hour is not lost on the fourth drop.

I decide whether a stream is live in isLiveStream: a media with a length, or one that can seek, is a file and plays once. The encounteredError handler branches on m_started together with isLiveStream. candidateFailed hands control to streamBroke while m_rejoining is set, so a failed rejoin try counts as a try and does not advance through the subitems. The opening signal must not flip the status back to Opening while a rejoin is under way. stop() has to clear the rejoin timer, the budget, the remembered address, the try count and the flag. Otherwise a pending rejoin could restart a stream the user just stopped.

Other parts need to follow. PlaybackState gains Reconnecting and Lost, and PlayerStatus gains attempt. setState takes the attempt, and the state names and status texts have to cover the new states. In the UI, Reconnecting counts as active, so the play/pause button offers to stop it, the same as for Opening.

Tests should check these behaviours. A live stream that errors after buffering reaches 100 goes to Reconnecting with attempts 1, 2 and 3, then to Lost, and never to CannotOpen. A seekable file that ends goes to Ended with no rejoin. Calling stop() during a pause cancels the rejoin. Steady play restores the tries. And setOpenBudget with a small value turns a silent playlist into CannotOpen within the budget.